Writing a goods-receipt header currently reads and mutates a shared, run-wide document context. Each document's type, year, drawn number and store type leak across documents through that context, and a missing-series message may pop up mid-transaction. Headers should depend only on the document being loaded, and should report their result explicitly.

Today Creot::write takes a mutable Run and stores storeDocType, docYear, seriesCode and newDocNumber into run_.ctx. It returns only a bool. CreDet::write then picks those values back up from the same context. When no numbering series is found, the message goes into an optional pointer or is shown at once through run_.view. Because everything flows through shared mutable state, one document's values can survive into the next. Showing a message while the document's transaction is still open is also the wrong moment. I'll give write the SupplierDocument explicitly and have it return std::optional<ReceivedHeader> carrying year, number and storeDocType. Run becomes const. The message becomes a required out-parameter that the caller shows after the transaction ends. I considered keeping the bool and reading the context afterwards, but that keeps the coupling I want to remove.

CreDet::write changes to take the document and the header. The free creot() and cre_det() helpers go away, and callers in elabora3 have to be updated. Some edge cases need care. The year should fall back to today's year when document.year is zero, without writing that fallback back anywhere. An unknown type must still clear the series code so that a stale one is never used. A number that is already taken still consumes the series and returns nullopt. Tests should check that a missing series gives nullopt with the message and nothing shown. They should also check that a taken number advances ultnum and returns nullopt. A third test should confirm that two documents in a row don't share a year or a number.